Opening an attribute table for update and mixing reads with writes on the same handle is not reliable today. A value written right after a read can end up in the wrong place or be lost, and records appended after such a read may not persist. Any read and write sequence on a table opened "rb+" should behave: every written value stays in its own row, untouched rows keep their old values, and appended rows are counted. Editing existing shapefile attributes depends on this.

The DBF handle goes through our own file hooks rather than plain shapelib stdio, and C update streams require a positioning call between a read and a following write. The hooks are probably skipping or eliding that step, maybe as an optimisation when the target offset already matches the current position. In that case a write after a read goes wherever the stream buffer leaves it, not where shapelib meant it to go. A write followed by a read seems less risky, because shapelib seeks before each record read, but I still need to confirm how the hooks handle that path.

I don't want to force a seek before every write, since that costs a lot during long sequential export runs where no read happens in between. My plan is for the hooks to record whether the last operation on the stream was a read, and to reposition (seek to the current position is enough) only when a write follows a read. Appending a new record is the edge case to watch: the write lands at or past the old end of file, and the header's record count has to be updated when the handle closes.

The test first fills NOTE (field 6) on the three existing points through one update handle and closes it. It then reopens for update and mixes the operations: read row 0, overwrite row 2, read row 1, overwrite row 1, append row 3, read row 2 back to check the overwrite is visible on the same handle, and append row 4. After closing, a fresh reader must see "first 0", "second 1", "second 2", "appended 3", "appended 4", and the record count must be 5. That covers both kinds of transition, overwrite and append, and whether the data persists.